Screen readers get nothing useful from the help window. The pictures of the Z, X, Enter and Shift keys next to each instruction have no names, so a blind player hears "To jump press ( Z ) ->" with no indication of what the arrow points to. Each key picture should be announced by a short, plain name, for example "Z key", so the help reads as complete instructions through assistive technology.

The help window's definition lists four Image controls, Image1 to Image4. Each gives only a picture asset name (key_z, key_x, key_enter, key_shift) and a rectangle beside the label it illustrates. None of them has a tabIndex, so they never take focus. In the accessibility description the Image and PictureBox cases add a Picture node only when the control has an accessibleName, and an empty name hides the image. As written, these four images would be left out entirely, and the labels that end in "->" would point at nothing.

The fix is to give each image an accessibleName of "Z key", "X key", "Enter key" and "Shift key", following the pattern the About window uses for its picture boxes. I considered deriving the name from the asset name, but "key_enter" is not something a person should hear, and explicit names keep this data-driven definition readable. The labels stay as they are. Their text is already spoken after runs of spaces collapse, and I'd rather not reword game text just for screen readers. Because these are Images rather than PictureBoxes, their nodes come out non-focusable, which is right.

Nodes follow the order of the control list, so Label1 comes first, then Label2, then Image1. A test should pin the third node (index 2) of the help tree as a Picture named "Z key", and check that the first node is the introduction's text. The general loop over every window, which checks that focusable nodes have names and that every tab stop has a node, should cover hlpfrm too.